CRecord carries grid metres and home-path figures as loose fields, each guarded by a separate flag: HasGrid with Easting/Northing, HasRange with RangeKm/BearingDeg/BackBearingDeg. Nothing stops code from reading the values when the flag is false. I want each group to be absent or present as a whole, so readers cannot pick up stale numbers. The window test helper that compares window fields against a record should read the record in that shape.

Today ExpectSameFields checks the Easting and Northing edit text through a gridText lambda. The lambda returns "Invalid" for an invalid record, and otherwise formats the metres or 0 depending on record.HasGrid. When Home is set and the record is valid, it asserts record.HasRange and then compares the Range, Bearing and Back captions using record.BearingDeg and record.BackBearingDeg. The record now holds Grid and Path as optional groups (Grid->Easting, Path->BearingDeg and so on), so those flat members no longer exist. The conversion tests and the window logic already read them through the optionals.

I keep the helper's behaviour and change only how it reaches the values. The lambda tests record.Grid instead of HasGrid. The callers pass Grid->Easting or Grid->Northing, or 0 when there is no grid, so the optional is never dereferenced while empty. This still matches the window, which writes 0 off the grid. The range branch asserts record.Path before reading Path->BearingDeg and Path->BackBearingDeg. That ASSERT must stay ahead of the dereference, because a missing path has to fail the test cleanly rather than read an empty optional. Range is still compared as the record's text field. The tests should still show that off-grid points read 0, that invalid records read "Invalid", and that a valid record with Home set has a path.